The simulator can now script a lost link on a resource, but viClear still clears the device as if the link were up. During a scripted outage, viClear should fail with the interface's lost-link status, just like writes, reads and serial polls, so that clients' link-loss handling gets exercised end to end.

Right now viClear looks up the instrument session. If the lookup succeeds it calls target->Clear on the traffic log and returns the lookup status. Nothing checks the scripted link, so a clear during an outage succeeds and resets the device. Meanwhile Write, Read, ReadStb and AssertTrigger on SimResource all go through LinkLoss first. I could put the LinkLoss call inside SimResource::Clear, but Clear returns void and the SessionTarget interface would have to change. So I'll do the check in viClear, before Clear is called, and only when found.resource is non-null. Targets that aren't SimResource keep their current behaviour.

The empty message is the same one Read and ReadStb pass. LinkLoss counts the I/O, discards any pending output and logs a "lost" row. When the lookup fails, I return its status early, as before. A test should open a scripted resource, bring the link down, and check that viClear returns the interface's status (NLISTENERS, TMO or CONN_LOST). It should also check that the clear counts toward the I/Os that bring the link back.